When there is no system tray, asking to go to the tray minimises the window. On GNOME the window then can only be found in the overview. I want the window to stay on screen instead, and I want the user told once why it stays. That notice should use an ordinary information icon rather than a warning.

QtMessageBoxes::show turns our Icon value into a QMessageBox icon with a chain of conditions. Today it maps Exclamation to Warning and Question to Question, and everything else falls through to NoIcon. So an Icon::Information request would show a box with no icon at all. The new no-tray notice in the tray code asks for Icon::Information, because it is advice and not a warning. That means the mapping needs an Information branch that gives QMessageBox::Information. I am adding it as the first arm of the existing ternary chain instead of rewriting the chain as a switch. The chain is short and matches the style already there. Any other value still ends at NoIcon.

The tray side is a separate part of the change. moveToTray tells the user once when there is no tray, and the window comes back if the tray disappears while it is hidden. The tray tests cover this by checking the fake message boxes for a single notice and checking that the window stays visible and not minimised. Those fakes probably never reach this mapping. A real Qt test would have to check that Information maps to QMessageBox::Information.